The main window does not keep its place and size reliably. When the zoom is above 100, each start and quit without touching the window can leave a larger stored size. A size the user chose is not kept. A stored position from another screen layout can put the window off the screen. Controls can end up below the client area's edge, and the background picture can be stretched or lie under buttons and status bars. The window should come back exactly as it was left, at any zoom, fully on the available area, with the picture filling only the free space.

Today `ScaleForm` applies the zoom in two ways. It scales the window's font, and it also resizes the window to `Scaled(width)` by `Scaled(height)` whenever `FormScale` is not 100. For the main form this probably happens after the stored size from `config::Global` has been restored. A size that was already scaled gets scaled again, so each start grows the window, and whatever is written back at quit keeps the growth. I am splitting font scaling from resizing. The size is only scaled when the window was actually resized to a design size, so the stored size can be taken as final. The tests need to pin down that this holds across repeated cycles, not just for one start.

The stored rectangle also needs bringing onto the screen. I could clamp inline in the form code, but a small pure function, `FitToArea(stored, minimum, area)`, is easier to reason about and to test without a window. Its rules are these. It grows the size to the minimum. It shrinks the size to the area. It moves the rectangle so it lies inside the area. With an empty area, because the screen is unknown, it applies only the minimum and leaves the position alone. The table test covers each case against an area with a panel above it, at (0,30) and 1920×1050. A rectangle that fits stays unchanged. A 545×312 size grows to 700×500. A window far to the right lands at x 1120. One above the screen moves to y 30. One half below moves up to y 480. One larger than the area becomes the area itself. A `PrintTo` for `QRect` makes failures readable, since gtest would otherwise dump bytes.

The cycle test is the main guard. Each cycle builds a `TKvistMainForm` and fixes the screen size with `setScreenSizeForLayout`. It sets the zoom in `config::Global` only on the first cycle, then creates, shows, optionally resizes and quits the form, and reads back left, top, width and height. It runs for zooms 130, 140 and 100, each in a fresh `TempHome`. The first stored size must be scaled once and not twice, so it must be below one and a half times the scaled design size. That leaves room for the menu and bars above the client area without letting a double scale pass. Three more untouched cycles must return exactly the same rectangle. After that, a size the user sets, with both width and height changed, must come back unchanged for three cycles.

Inside each cycle I also check the layout. The quit button's bottom must not pass the central widget's height, and the main status bar must end inside it. The client area must be at least the scaled design width and height. That catches the case where the window is restored smaller than the controls need. `FormScale` is reset to 100 afterwards so later tests are not affected.

For the background, I want the picture placed and drawn for the free area rather than stretched over the whole client. The test shows the form, resizes it to 900×640 and takes the current background label. It then checks four things. The geometry is not empty. The pixmap's size equals the label's size. The label's geometry meets none of the status bars, buttons, zoom controls or labels. It lies inside the central widget's rect. This probably means the form code must recompute the label and re-render its pixmap on resize, which still needs a look.

The form code has to change along with this, probably where the stored geometry is applied, scaling is called and the background is laid out. The tests rely on the form exposing `background()`, `bg_mainframe`, `centralWidget()` and the named controls, plus `kDesignWidth` and `kDesignHeight`, so I will check those are reachable from the test.